The program's fixed English texts, such as the status bar's "Power on"/"Power off"/"Power mixed", the "WorkDir: …" folder line, "not connected to server", "Quarn Assistent", and "true"/"false", must come back unchanged from localization in every language. The behaviour should be pinned by a test so a stray translation cannot creep in.

The C_languageLocalize test already checks that English texts and filled-in templates are found in every language and that the table's own texts translate, for example "Error" in language 5 becomes "Errore". Nothing yet says what localize does with the program's fixed texts. These are not messages of the table. They include the power state, the program folder line, a few messages always given in English, the assistant's window name and the debug flags. The main window now leaves the status label's text as given and passes it through translateTexts. The window test now treats these texts as fixed. So localize must leave them alone, and I want that stated at the language level too.

I'll loop over languages 1 through 7 and over a set of these texts. Each must come back from lang.localize unchanged. I stream the language id so a failure names the language. "WorkDir: /opt/quarn/" stands for any folder after the prefix. Whether localize itself needs changing so these pass still needs a look.